A silence detector's level must be given as a fixed value such as the default -40dB. That value suits some recordings and not others, so noisy or quiet audio is cut badly. Users want to write "auto" as the level and have it worked out from the recording itself.

Today FeedBlocks only walks the whole audio with NextBlock and hands each block to every detector in order. A silence detector's threshold is fixed when it is created, from the parsed level text. With "auto", no threshold exists yet when the detector is created. The level has to come from the whole audio before the first block is processed, or the early blocks would be judged against a level that is not yet known. The whole file is already in r->whole, so before the block loop I call DetectSilenceAuto on pData and cbValid for each detector flagged in r->abAuto. If any call fails, I trace position 310 and return -1, the same way a refused block is handled.

Elsewhere, the Run struct needs a per-detector auto flag, and AddDetector must record it. CreateSilenceDetectors must accept "auto" case-insensitively and pass a threshold of 0. A test should check that an auto detector reports silence over a noise floor that a fixed -40dB level would treat differently. A benchmark that analyses an hour of audio at a fixed level and again with auto shows what the extra pass costs.